Box fields whose byte length or entry count comes from the file are trusted when parsing. A damaged file can force a huge allocation or read past its box. It should end the parse the same way any read past the box does, with no oversized allocation.

Today `ReserveTable` only caps the reservation. It uses `TableReserveCount`, which limits the count to `bytesLeft / entrySize` and throws `bad_alloc` past a 32-bit bound. Nothing checks each entry or each length-prefixed byte field against the box before reading. The callers probably size their buffers straight from the declared length. I want shared helpers. `PassFieldBytes` does what a read would do without reading: it throws `CFileReaderException` with `ReaderEndOfFile` when the file lacks the bytes, and otherwise skips them. `ReadBoxBytes` and `BoxHoldsEntry` first check `BytesLeftInBox`. On overflow they pass the field and return false, so the caller stops reading the box.

I prefer this to a new error type because a short box then ends exactly as an overrun read ends it. The cases to handle are a negative `left`, an exact fit, and fields larger than 32 bits. Those large fields are read in 1<<30 slices because `ReadBytes` takes 32-bit counts. Callers still need a look so they can adopt these helpers. Tests should cover three cases: an exact fit returns true; an oversize field inside the file returns false, leaves the bytes empty and advances the position; an oversize field beyond the file throws end-of-file.